The KestSQLite sources and their bad-input tests do not follow the project's formatting rules. Several lines run past the 100-column limit, mostly long logEvent calls, prepare calls and ternaries. Some functions sit on a single line, and the switch cases in recordTypeOf put the label and its return on one line. Every formatter run over these files produces unrelated churn, which hides real changes in review. Please bring these files in line with the standard style. Behaviour, logged message text and test expectations must stay exactly as they are.

The SQLite-backed store currently mixes styles. The Query constructor in this file puts its signature and member initializers on one line past 100 columns. initializeSubKeyMap and initializeNameValueMap are one-line bodies that forward to initializeMaps. The tryPrepareV2 call in rollBackHotJournal runs long. So do the logEvent error reports in readTableDataIntoNameValueMap, readTopLevelConfigInfo and readVisaBrixAliases. The companion sources have the same problems: long ternaries building DELETE and CREATE TABLE text, a one-line CreateInstance, and compact case labels in recordTypeOf. The tests have an over-long loop body and an over-long condition in TruncatedDatabase.

None of this is a defect in behaviour. It is drift between how the code was typed and what the formatter produces at a 100-column limit. The formatter also wants function bodies and case returns on their own lines. I want the files to match the formatter's output so a later run leaves them untouched. I will run the formatter rather than hand-wrap selected lines. Hand edits would fix the lines I notice and miss others, and the next formatter pass would churn them again. Wrapping only the over-long lines would leave the one-line functions and case labels inconsistent with the rest of the project.

The main risk is string content. The tests match logged text exactly. For example, FileThatIsNoDatabase expects "readTableDataIntoNameValueMap: Query 'SELECT NAME, VALUE FROM 'KestInfo';' failed.\nerror=26\n(file is not a database)\n". That text is already split across two adjacent literals in the test. The formatter only moves where the literals break relative to the argument list; it does not merge or re-split them, so the concatenated value is unchanged. In the source, each logEvent format string must stay intact. Only the line breaks between arguments move, and the argument order stays the same. The CREATE TABLE ternary in createPxiInfoTable is worth checking. The formatter moves the format strings onto their own lines after pda::format(, but the two-literal concatenation in the non-bus branch must keep the same text. The same goes for the ID, IDKEY, NAME and VALUE column arguments in the same order. The recordTypeOf switch keeps every case and its returned name, and the trailing return nullptr stays put.

Nothing else needs to change logically. I will apply the same formatting to every file in this area together, the source parts and the bad-input tests, so the set is consistent in one step. I should confirm the build still compiles cleanly, since reflowed ternaries and multi-line initializer lists are easy to get subtly wrong by hand. Letting the tool do it avoids that. Any other files that share the same style rules probably deserve the same pass eventually, but I will keep this one scoped to these sources.

For verification, the existing tests are the right guard, and no new behavioural test is needed. FileThatIsNoDatabase pins the exact error message and error code 26. TruncatedDatabase checks committed values character by character. Both must still pass after the reformat. I would also re-run the formatter over the touched files and expect no further changes, which shows the result is stable.